A popup panel keeps a dangling reference to its assigned menu styler. If that styler component is freed, for example deleted at design time or destroyed first at runtime, the panel still points at it. The panel should notice the styler's removal and keep working without it.

Right now SetAdvMenuStyler is an inline setter in the header that only stores the pointer in FAdvMenuStyler. The panel never registers for the styler's free notification, so when the styler is destroyed nothing clears the field. Any later paint or lookup through AdvMenuStyler() then uses a freed object. The class already handles the same problem for FItemPopup in Notification, checking for opRemove and clearing the field. The styler needs the same treatment.

I'm moving the setter out of line. It returns early when the value is unchanged. It calls RemoveFreeNotification on the old styler so that a styler we no longer use doesn't keep notifying us. It stores the new value and calls FreeNotification on it when it's non-null. Notification then clears FAdvMenuStyler on opRemove, alongside the existing FItemPopup check.

The paint paths that read AdvMenuStyler() probably already tolerate null, since it can be unassigned, but that still needs a look. A test should free an assigned styler and confirm AdvMenuStyler() returns null. A second test should reassign the styler and then free the old one, confirming the panel keeps the new one.